Dragging a disc from a CD view onto the MD's disc list or single-disc view relies on the platform's drag-and-drop, with disc identity carried in mime data. The drag picture is a detached platform image, the MD views give no sign of where a disc would land while it hovers, and the behaviour cannot be exercised under the offscreen test platform without faking drop events. Disc drags should behave like the program's other in-window drags. The row or disc picture should follow the pointer. The MD views should show a hover frame and register the disc on release. The same rules should hold as today: the MD takes no disc of its own, and CD views accept nothing.

Today `CDisclistView::mouseMoveEvent` and `C1DiscView::mouseMoveEvent` call `RunDiscDrag` with a `CDiscDrag`. That runs a blocking platform drag. Afterwards they call `FinishDiscDrag` on whatever widget the window system reports as the target. The MD views call `SetDragIdentity` and `setAcceptDrops(IsMd())` so they can take the mime payload. The current test builds a `QMimeData` by hand and sends `QDragEnterEvent`/`QDropEvent` straight to the viewport. It reads `kPropDropResult` back and then calls `FinishDiscDrag(250, ...)` itself. That proves the encoding round-trips, but not that a real press, move and release does anything.

I want disc drags to go through `CDragTracker`, the same mechanism `CTrackDrag` already uses. Each view creates the tracker after the pointer has moved the threshold. It is anchored where the row or picture was grabbed, sized to the row or to `DiscPictureRect()`, and fed every move. Release hands a `CDragTracker::Result` to `FinishDiscDrag`. Target views implement `IDragTarget`: `DragAccepts`, `DragHover`, `DragLeave`, `DragDrop`. That gives them hover feedback (`HoverDisc`, `IsDropHover`) that the platform path never offered. I prefer this to keeping mime and only adding a drag-move handler. The blocking `QDrag::exec` loop cannot be driven under the offscreen platform. It would also leave two drag systems with different rules for tracks and discs.

The tracker locates the widget under the pointer through an overridable `CDragTracker::FindWidget()`. The offscreen platform does not report which window is under a point. So the test swaps in a geometry walk over the top-level widgets, in reverse order, skipping hidden ones and those transparent to mouse events, then using `childAt`. A scoped struct restores the previous finder so other tests are unaffected. The views have to be placed so the CD and MD views don't overlap: the window is widened to 1000, the MD list and disc sit in the right half and the CD disc in the left.

On edge cases, the register hint now carries the source disc actually dragged. That is row 1 of the CD list, so operand A is 1 rather than the old synthetic 250. The drop position should be 0. The hover frame must clear on release, so `HoverDisc()` returns to 0. Dragging an MD row onto the MD's own single-disc view must send nothing. So must dropping onto a CD list. The drop count staying at 2 covers both. The destructors reset `m_pDrag` before unsubscribing, so a view destroyed mid-drag tears down its floating picture first. The single-disc view still refuses to start a drag when the deck has no current disc.

Other changes follow. `m_bDragging` goes away, because the release path checks `m_pDrag` first. The mime includes go, along with `disc_drag.h` and the accept-drop setup. `kModeBits` can be spelled as `kKanjiMode | kKanaMode` rather than a bare constant. Probably `disc_drag.h` itself and its callers elsewhere need cleaning up too. That still needs a look.

The main test should drive real mouse events through a `DragBetween` helper. It presses, moves 8 pixels to cross the threshold, asserts that `IsDragging()` is true, moves onto the target, samples the hover state, releases, and asserts the drag has ended. I also want a test in the real sub-windows. There, clicking a disc in the CD window's list selects all of the track view's rows, and a title mode set on the MD's single-disc view reaches its track view and disc list. The views lack their own meta-object, so finding them needs a `dynamic_cast` walk instead of `findChild`.